The test suite's comments and checks are wordier than they need to be. The long comment beside the memory-growth check in the posting stress test is one example. Tighten them so each says what it checks in fewer words, with no change to what any test proves.

The stress test ends by checking that memory growth stays under 256 KB plus 4 KB per measured round. The check is skipped when kSanitized is set. A three-line comment explains why: leftover window controls would add tens of KB a round, while the allocator settles by a KB or two and grows its heap in steps. Under AddressSanitizer, freed memory is quarantined, so its own leak check covers that case. The comment is accurate but says more than the bound needs. I'll cut it to two lines that keep the two magnitudes and the sanitizer reason. I'll drop the remark about heap steps, since the 256 KB base already covers it.

The bound, the kSanitized guard and the QVERIFY2 message stay exactly as they are. The same tightening happens in the other test files, where checks get merged and a data column that varies nothing is dropped. Nothing there should change the test's behaviour, so this test needs no new test of its own.